The benchmark reports what the first builtin_library call costs in a fresh process, but that no longer tells the whole story. The library is meant to hand out a command's node only when it is first asked for, so the real first-use latency a user sees is the load plus the first completion. I want the fresh-process report to also show how long the first completion takes right after loading, such as completing "adb sh". I also want a steady-state figure for loading the library and then asking for every command, so the lazy path's full cost can be compared with the index-only load.

Right now measure_first_call times the first builtin_library call in a child process, then times nine bare inflations of the compressed JSON document and records peak memory growth against the JSON text size. print_first_call writes four whitespace-separated numbers, and run_fresh_process reads them back with sscanf, expecting exactly four fields. report_fresh_processes prints one line per child with the load time, the inflate time, their ratio and the memory ratio. In the in-process benchmarks, BM_load_embedded_library covers only the load itself.

That load number now understates what a user waits for. The library probably builds an index up front and copies a command's node out only on first lookup. If so, the first completion after startup carries work that the load no longer pays for. The most honest single figure is a completion run straight after the first builtin_library, in the same fresh process, before anything else warms things up. I pick "adb sh" because it resolves a real command and needs the adb node, so the timing includes that one-time copy. I take the timing right after the library check and before json_document_gz and the inflate runs, so the inflation work cannot affect it. I wrap the call in DoNotOptimize so the compiler keeps the completion.

The new value has to cross the process boundary, so the printf and sscanf formats change together. I put the new double second, after first_seconds and before inflate_seconds, and the field count sscanf must match becomes five. If only one side changes, the parent rejects every child, so the two must stay in step. The FirstCall struct gets a matching field that defaults to zero. The report line gains a "then complete(\"adb sh\")" clause in milliseconds with three decimals, because the figure is probably well under a millisecond. I also show the load time with two decimals instead of one, since with lazy nodes it may be small enough for one decimal to hide real differences. The argument order in that printf has to follow the format exactly: load, inflate, ratio, completion, then the memory figures.

For the steady-state side I add a benchmark that loads the embedded library and then calls find on every name from commands(). That is the full cost if every node is eventually asked for. It sits next to BM_load_embedded_library so the two read as index-only load against load plus everything. I could instead extend the existing load benchmark, but that would lose the index-only baseline that shows what laziness saves. Running find on each command name assumes find is what triggers materialization, which I still want to confirm. I register it with the same millisecond unit, five repetitions and aggregates-only reporting as its neighbours.

One edge case is completion returning an error or an empty result. That still measures the path taken, but I should check that "adb sh" really reaches the adb node in the builtin data, or the number means nothing. Another is ordering: the completion must come after load and before any other lookup of adb in that child.

To verify, I would check that a fresh-process run parses all five fields for each child and that the completion time prints as a positive value. The new benchmark should come out slower than BM_load_embedded_library, and probably near or above the pre-lazy load cost.